The per-type key tables for script controls (parent panel, grid, diagram, track bar, spin edit, list box, edit box) should all declare their entries with the same, more descriptive core type for script keys, so every control type reads the same way. The tables' contents and behaviour must not change.

Right now each control's table of extra keys, such as kParentPanelKeys, is declared as an array of core::TKeySpec. Every entry gives a key name and a TValueKind, and one, the grid's "skin", also carries a third field. The name TKeySpec says little about what these entries are: keys a script may set on a control, each with the kind of value it takes. I am switching the element type to core::TScriptKey in every control file, and the core header probably needs the matching rename too. I'm not adding an alias for the old name. An alias would leave two names for one thing.

I touch only the declarations. Keys, kinds and the comments stay the same, and the brace initialisers re-indent to sit under the longer type name. Whatever consumes these arrays, probably a lookup or validation routine in core, still needs a look to see whether it names the old type. A build plus the existing key-parsing tests should be enough to show that key lookup and value kinds are unchanged.